Several test suites each carry their own copy of the same small helpers. There is a "where does this screenshot go" function that honours YORDE_SHOT_DIR or falls back to a temp folder. There is a fresh private folder for test files, and an Owned smart pointer that frees VCL objects. The copies have drifted: different fallback folder names, one screenshot test reads YORDE_SHOT_DIR inline, and the media tests use their own mkdtemp class. I want one shared version of each, used the same way by all the grid, controls, menu, component and media tests.

The grid test file defines a local shotPath in an anonymous namespace. It reads YORDE_SHOT_DIR, falls back to TempDir()/yorde-grids, creates the directories and returns the joined path. The controls test support has a near-identical ShotPath with "yorde-vcl-controls". The menu support has a TestFolder that wipes a per-test folder under "yorde-menus". One screenshot test overrides that folder by hand from the environment variable. Each support header also redeclares FreeDeleter and Owned, and the media helpers keep a TempDir class with a File() accessor.

I'll pull these into shared test headers in the yorde::test namespace: ShotPath, Owned and a temp-folder class. Each support header then pulls them in with using-declarations, so existing call sites keep compiling. Here the grid file drops its local helper and the cstdlib and filesystem includes, and calls test::ShotPath for both screenshots. The saved-image assertions stay the same, since only the location logic moves. I prefer shared headers over making one suite's support file the canonical one, because the grid, controls, menu and media suites shouldn't depend on each other.

Call sites elsewhere must move too. The media tests change from dir.File to the temp folder's Path. The "every form at once" test takes a temp folder's Root instead of TestFolder. The "never shown" test just calls ShotPath. I still need to check that ShotPath creates its directory, and what fallback name it uses when the variable is unset. The existing screenshot tests already assert that the saved file exists with the expected size, so they cover the new path helper.